A station receiving a project archive over HTTP answers the sender before importing, but the check behind that answer only looks at names and layout. An archive whose data is damaged, through a bad checksum or data that will not inflate, possibly in a later entry, can still be answered as taken and only then fail. One that unpacks to more than the disk holds can be answered the same way. If the disk fills while the archive arrives, both sides should hear "disk full" once, and the partial file should be removed. Senders such as curl should get an honest answer.

The download dialog already checks the archive before it answers the sender. A zip that is not a zip, a zip with no project database, or a name cut at a NUL gets "HTTP/1.1 400 Invalid project archive", and the station shows "Invalid project archive!". All of those cases fail on names or layout. Nothing I can see makes the check read the entries' data or compare what they unpack to against the room on disk. So an archive the import would later refuse probably gets "200 OK" first. A disk that fills during the receive itself is also not covered.

I want three more outcomes from the receiving side. First, data that fails its CRC or fails to inflate is answered "HTTP/1.1 400 Damaged project archive". The check has to read every entry, not only the first, because damage can sit in the photo after the database. The station's own toast stays "Invalid project archive!", as the table expects. Second, an archive that is small packed but unpacks beyond the room is answered "HTTP/1.1 413 The disk is full", with the toast "The disk is full: the projects cannot be imported!". Third, when writing the incoming body runs out of space, the sender gets the same 413 and the station says "The disk is full: the archive cannot be received!" exactly once. Whatever was written is removed, so the database folder holds only project.xml again.

For the space cases I want to use the existing room override, setRoomForTests, and not a real full disk. It makes the limit exact and lets me pin the boundary. 200000 bytes with 100000 of room must be refused. The same archive with 201000 of room must still be taken, so the comparison must not be off by the archive's own overhead in the wrong direction. The mid-receive case cannot be faked that way. The pre-checks must see plenty of room, 64 MiB here, so the failure can only come from the writes themselves. That needs a real small file system, 128 KiB mounted over the database folder, with a 400 KiB body. The folder helpers are gaining write-failure reporting, writeToFile giving DiskFull, and the dialog probably has to act on it, stop reading, answer 413 and delete the partial file. That path still needs a look.

To build damaged archives in the test I need a small CRC-32, a little-endian writer and the offset of an entry's data after its local header. For the checksum case I flip one bit of the CRC wherever it appears. I first assert it appears at least twice, in the local header and the central directory, so the damage is consistent and only the data check can catch it. For the inflate case, a 0xFF first data byte starts a deflate block of the reserved type 3. The later-entry case applies the same damage to the second entry's data.

The override and the mount must not leak between tests. cleanup resets the room to -1 and unmounts any small disk a failed test left behind. Inside the test I reset the room before checking whether the project landed, so those checks see the real disk.

The tests should pin the first line of each answer, the toast text, that projectImported and Harbour.db3 follow success only, that no photo.png is ever written, and for the filling disk that there is exactly one toast and that transferring has stopped.